The calculator buttons do not hold up under a dark palette. A themed button still draws its caption in the stored font or hover colour, which can vanish on a dark face. Glyph buttons rely on hand-made bitmaps for each state, and those bitmaps look wrong when the theme changes. What I want is for a themed key to follow the palette's button text in every state. I also want an opt-in that lets a caption colour nobody chose on purpose, such as a factory default, give way when it would not read on the face. Colours the user set deliberately must stay as they are.

Right now CaptionColor returns the palette's disabled ButtonText for a disabled button. Otherwise it takes FEnterColor or FFontColor, depending on FHot. It checks contrast only on a latched face: below 4.5 it switches to black or white. Themed and unthemed buttons are treated the same, so a themed key in a dark palette can still paint clBlack or clMaroon on a dark face. Glyphs come from a QIcon with separate Normal, Disabled and Active pixmaps, usually cut from a strip by GlyphIconFromStrip. None of those images knows the palette, so a dark glyph drawn for a light face vanishes on a dark theme.

My plan is to make a themed button ignore its stored colours and use the palette's ButtonText (the Disabled group while disabled). When latched, that colour passes through a readability check against the tint. The contrast helper here is a local copy, so I'll move to the shared LumoContrast routines, probably ReadableTextColor. I'm adding AdaptFontColor, default false, for unthemed buttons. When it is true, a stored colour below 4.5 contrast falls back to the palette text first and then to black or white. A fixed colour on a dark face stays as it is unless the flag is set. The new CaptionFaceColor gives the face the caption sits on: the latched tint when checked, the palette Button when themed, and FaceColor otherwise. For glyphs, rather than recolouring three bitmaps, I'll treat the Normal pixmap as a shape and fill it with the caption colour through a GlyphIn helper. That lets one drawing serve every state and both light and dark palettes, so GlyphIconFromStrip goes away and any callers need checking.

The tests need to pin down several things. A themed caption is the palette text when normal, hot and down, and the disabled variant when disabled. An adapting caption keeps a readable colour, prefers the palette text, and otherwise falls to white on a dark face. The existing hover test must turn theming off. The display widget gets the same adapt option.